Starting a new document leaves traces of the old one. The piece tree still lists the pieces of the previous order. Putting the ellipse fields back to their defaults fires their handlers as though the user had typed the values. In database mode, the New button asks its own save question about a file that was only viewed, on top of what the new-order step already handles. A fresh new document is also impossible to tell apart from one the user has actually edited. New should give a clean, quiet start and ask at most once.

ResetDocument clears the pieces, seams and form polygons, but TVMFUser keeps its nodes, and those name pieces that no longer exist. I'll clear it along with the rest of the piece state. The ellipse defaults (dxBCountPointByEllipse set to "3", both radii set to "0") are written after the FlagScope on UpdatingControls has already closed, so their change handlers run during a reset. Moving those three writes inside the guard, next to dxBEWord and dxBECountPoints, fixes this. It matters because the import path restores these same fields after ResetDocument under its own guards.

The reset sets Modified to true on purpose, so that closing a new document asks first. That means Modified cannot show whether the user has done anything. I'll add a DocumentTouched flag: MarkModified sets it, and ResetDocument clears it right after it sets Modified, just before the charts are invalidated. Any code that needs to know whether real edits exist, probably on the database side, can then check it. Those callers still need to be found.

In database mode, dxBarLargeButton1Click calls QuerySaveChanges whenever RoomIdText is empty and, unless that returns false, goes on to cxButton1Click. I'll drop that extra question and leave the asking to cxButton1Click, which is meant to deal with whatever the open document holds. I still need to check that it really asks when a viewed file has unsaved changes. Tests should cover three things. After New, the tree is empty. The ellipse handlers do not run during a reset. In database mode, pressing New with a changed file gives exactly one question and with an untouched new document gives none.